The CLI commands that take a file or folder name from the user, such as backup, export and import, each turn it into an absolute path with their own direct standard-library calls. Paths should be resolved, split into folder and name, and checked in one shared place, with the same failure messages everywhere.

In the backup command I resolve the target folder with std::filesystem::absolute and an error_code. If ec is set I report BadArguments with ec.message(). The export and import commands, and the statement loader in the GUI, each handle paths in their own std::filesystem way: parent_path, filename, is_directory. I want all of them to go through the platform/LocalPaths layer. For backup that means calling AbsolutePath(name, reason). It hands back an empty string on failure and fills in reason. So I check target.empty() instead of ec, and put reason into the same "backup: NAME: " message. That lets me drop the <filesystem> include and add the LocalPaths include.

The relative-to-the-user's-folder comment still holds, because the path is resolved before OpenDataFolder. The earlier check for a blank name with TrimBlanks still runs first. This matters because the empty result now means failure, so AbsolutePath probably must never return "" for a name that did resolve. A test should check that a relative target becomes absolute against the current folder. It should also check that a name that cannot be resolved gives exit code BadArguments with the reason text.